The materials list can only be produced as a semicolon CSV, and in that CSV every quantity is written as locale-formatted text. I want the materials table to also be available as a proper spreadsheet sheet, as the comparison table and the cuts list already are. The quantity should be a real number a spreadsheet can sum. The existing CSV must stay exactly as it is today.

Today csvMateriales builds its text by hand. It writes the header "Material;Medida;Cantidad" and then one line per material: each field goes through campoCsv, the names also go through textoCsv, and the quantity goes through textoNumero. After the materials, each warning is written in the first column, followed by two empty fields. Because of this, the table only exists as a string. A workbook export has nothing typed to work with. The cuts list is being rebuilt around HojaPlanilla and CeldaPlanilla, and the comparison table is too, so the materials table should follow the same pattern.

I'll add a function, hojaMateriales, that returns a sheet named "Materiales". The header row and each material's name and size are text cells, and the quantity is CeldaPlanilla::deNumero. Each warning becomes a row holding the warning as text plus two empty text cells. I'm using texto({}) for those cells rather than vacia() because vacia() renders as "—", and the CSV previously had blanks there. csvMateriales then becomes csvDeHoja applied to that sheet. Keeping a single builder stops the two outputs from drifting apart.

I still need to check two things. First, does csvDeHoja apply the same formula guard and quoting that textoCsv and campoCsv did? Second, does deNumero without a decimals argument format the quantity the way textoNumero did? The header gains a declaration for the new function. A test should compare the CSV, including the warning rows, against the old text, and also read the sheet back from an xlsx to confirm the quantity comes through as a number.